Site checks often fail or go wrong on modern sites, and the user cannot tell why. Page requests announce themselves with an odd fixed name, send a fake referrer and use HTTP/1.0, so many sites reply with "browser not supported" pages or turn the request away. Worse, a 404, 503 or bot-challenge page is taken as the site's content, compared and possibly mailed. Requests should identify as the program, with its version, unless the user names another agent in the settings. Error answers must count as failures, and the user should see the reason: the server's status, an automated-access refusal, or the client error.

Today the download sets HTTP/1.0, a User-Agent of "IExplorer" and a Referer of "IExplorer". Whatever body the final answer carries goes through ReceiveBlock into the text. The only outcomes the code tells apart are cancellation, a body over the size limit, and a curl error. A 404 or 503 page is therefore a page: it is compared against the stored copy and may be mailed. When something does fail, the reason goes only to the log through AddToLog. The site monitor can do no more than say "Site Download Error".

For the identity, I build a default of "Mozilla/5.0 (X11; Linux x86_64) Vendrel/" plus GetProductVersion(), which needs the Utilities include. A public UserAgent member takes the user's setting. Before it is used, I strip every character below 0x20 and 0x7f so a setting cannot end the header line, then trim it. If nothing is left, the default applies. I drop the Referer because these requests come from no page, and I switch to HTTP/1.1.

To detect error answers I would rather not rely on CURLOPT_FAILONERROR. It cannot see a challenge sent with a success status, and I want the reason phrase. Reading the response code after the transfer comes too late, because the body would already be in the text. So I add a header callback. Every line that starts with "HTTP/" resets the status, the reason and the challenge flag, so a redirect or an interim 1xx answer leaves nothing stale, and the final answer's values remain. The callback parses the code between the first two spaces. It keeps a reason phrase if one is present, trimmed and cut to MaxReasonLength (120); HTTP/2 sends no phrase. A "cf-mitigated:" header marks a challenge. StartsText is probably case-insensitive, which matters because HTTP/2 sends header names in lowercase; I should confirm that.

ReceiveBlock refuses the first block of an error answer by returning 0 and setting errorAnswer, so the page is never read. After the transfer I check errorAnswer, or ErrorAnswer on a transfer that ended without error and had an empty body. This check comes before the too-large and curl-error branches, because the aborted write surfaces as a curl error that should not be reported. A 403, a 429 or a challenge sets FailureReason to "the site refused automated access (code)". A challenge with a status below 400 throws that text. Any other error throws "the server answered" with the code and the phrase. The catch block fills FailureReason from the exception only when it is still empty, so the refusal wording survives. FailureReason is cleared at the start. A quiet curl failure stores its text, and an empty successful body gets "the server sent an empty page". A cancelled fetch leaves it empty.

Other code has to follow. The header file declares DefaultUserAgent, RefusesAutomatedAccess, UserAgent and FailureReason, and its comment now says HTTP/1.1. The site monitor copies the setting into Download.UserAgent before each fetch and passes FailureReason into ESiteError. The settings and the main form have to carry a UserAgent value, and how it is stored still needs a look.

Tests should pin down several cases. RefusesAutomatedAccess should be true for 403, for 429 and for any challenge, and false for 404 and 200. A control-character-only or blank agent should fall back to the default, and a CR LF inside an agent should be removed. A 301 followed by a 200 should yield the page. A 100 Continue followed by a 404 should fail with "the server answered 404 Not Found". "HTTP/2 503" should give a message with no phrase, and a 200 with cf-mitigated should fail with the refusal text. An empty body should produce the empty-page reason, and a cancelled fetch should leave FailureReason empty.